A job on a CUPS queue reaches the scheduler only after its last page is drawn. Until then the whole document is written to a hidden local file, so a long or large job shows nothing at the printer and holds the entire document on the machine. Callers that ask for a job to be sent as it is drawn should have its pages stream to the scheduler while they are made. The job must still appear only when complete: a job that is abandoned, fails or whose process is killed must leave nothing queued and print nothing.

Today `CupsPrintJob` chooses the page format at the first page. It builds either a `CupsRasterDocument` or a `PdfDocumentWriter`, and both write into `dataDevice_`, the anonymous file. `finish()` flushes that device, checks `dataFailed()`, and only then calls `submit()` with the raster or PDF format. `submit()` opens the queue, assembles the job options inline (the media, `print-scaling` set to none, and the printer-model settings from `settingOptions`), and sends the finished file. Nothing reaches the scheduler before `finish()`, and the interface's send-as-drawn request has nowhere to land in this class.

The writers only need a `QIODevice`, so the least invasive route is to give them a different device when sending as drawn. I'll add an `output()` that returns the request device when one exists and the data file otherwise. That keeps the raster and PDF paths identical in both modes. The device is a `GatheringDevice` subclass that holds what is written before `begin()` and then delivers chunks with `cupsWriteRequestData`. I'm choosing a single Print-Job request sent with `CUPS_LENGTH_VARIABLE` rather than the create-job-then-send-document sequence the CUPS API also offers. With Create-Job the job exists as soon as it is created, so a crash midway would leave a half-made job on the queue. A Print-Job request becomes a job only when the scheduler receives it whole, which is exactly the all-or-nothing behaviour wanted. The request uses its own connection so that the thread's shared connection stays free for queries made while the pages are drawn.

Both modes need the same job options, so I'll lift the inline option building out of `submit()` into a `jobOptions()` that both paths call, with the caller freeing the result. Because the request begins in `choosePageFormat`, its options are the ones in force at the first page. The header comment has to say so. Beginning also needs the queue's `printer-uri-supported`. `queueUri()` reads it from the connection's queue answer and sets error text for a queue that is not installed, unless the server itself failed. The request is created only after the driver's PPD has been read successfully. `beginRequest` runs only once the format is settled: after a usable raster, or after the PDF writer is built.

On the failure side, `dataFailed()` should report the request's failure and its error string in this mode. `finish()` succeeds only if the data has not failed and `request_->finish()` returns a positive job id. On failure it keeps any earlier error and otherwise takes the request's. Both a failed begin and a failed finish call `forgetQueue`, which drops the cached queue answer so that the next attempt asks afresh. `abandon()` gives up the request first, so nothing half-sent becomes a job.

I need to check a few edge cases. First, whether page writes after a failed `beginRequest` stop cleanly: its return value is not used in `choosePageFormat`, but `error_` is set. Second, what a raster document that turns out unusable has already written into the request before the PDF writer takes over; this needs a look.

Tests should pin down several things. A job sent as drawn produces exactly one job with the same media, scaling and setting options as the file path. Abandoning midway, or a refused begin, leaves no job and a useful error. A write failure surfaces through `errorString()`. The file-based path, used when send-as-drawn is not asked for, keeps behaving as it does now.